The test for refused command-line arguments runs nine cases in one loop inside a single test. When one case fails, the whole test is reported as one failure and the case is known only from a streamed message. A run cannot be filtered down to a single case, and the cases are not listed one by one in the test output. Each refused-argument case should show up as its own named test that passes or fails alone. The checks must stay the same: exit code 0, nothing printed, and the expected number of bells.

Right now RefusedArgumentsRingTheirBellsAndPrintNothingElse builds the imp warrior and a missing path, then walks a local array of anonymous structs. For each one it calls RunHalvetone with the case's arguments and WaveFile(), then checks that the exit code is 0, the output is empty and Bells() matches. Each EXPECT is tagged with the case's name. The checks themselves are fine. The trouble is the shape. Nine scenarios live in one TEST_F, so gtest sees one test. A broken case can't be run alone with a filter, and a failure report reads "the refused arguments test failed" plus a message I have to hunt for.

The natural fix is to turn this into a value-parameterized suite. I'll hoist the case struct to namespace scope as TRefusedArguments so it can be a parameter type. Then I'll derive HalvetoneRefusedArguments from both HalvetoneProgramTest and WithParamInterface of that struct, which keeps the fixture's folder and helpers. I'll instantiate it with the nine cases and a name generator that returns mName, so each case gets a readable test name. That means the names have to be valid gtest identifiers. The current names have spaces, and one says "third argument 10k", so I'll rename them in CamelCase, with names like SamplesNotAnInteger in place of the "third argument" wording. I could keep the loop and wrap each case in SCOPED_TRACE. That would improve messages but still gives no filtering and no separate pass or fail, so it doesn't meet the need.

The main snag is that the parameter values are built at instantiation time, before any fixture exists. The imp path comes from Warrior(), and the missing and folder paths come from mFolder.Path(), which is per-test state. So the parameters can't hold real paths. I'll use placeholder strings, "IMP", "MISSING" and "FOLDER", and swap them inside the test body once the fixture is up. I'll leave any other argument, like "10000", "10k", "" or "-5", untouched. A comment on the struct should explain the placeholders so a reader isn't confused by literal "IMP" arguments. A real argument could in principle collide with a placeholder, but none of the numeric or empty cases do.

I need to keep the bell counts exactly as they are. That's 1 for a missing first file or a folder as first file, 2 for a missing second file, and 3 for every bad sample count: "10k", empty, "1", "0", "-5" and "99999999999". The imp warrior is still written in every test, even when it's only the second argument. That matches today's behaviour and keeps each case self-contained. Nothing else in the file needs to change. The following TEST_F for the wrong argument count stays as it is. The includes for vector and string are probably already present, since the old code used them.

What the tests should pin down is unchanged. Each refused case exits with code 0, prints nothing to standard output, and rings exactly the number of bells that says which argument was refused. The gain is that each of the nine now reports, and can be run, on its own under the HalvetoneArguments instantiation.